Some test sources no longer match the project's formatter style. There are lines over the column limit, a doubled blank line between tests, and include order or lambda layout in other files that differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the ID3v2 read test `SizesOneBytePastTheEndAreDamage`, the `chunked` lambda builds its `QByteArray out` on a single line that chooses between the `wav` and `aiff` builders. That line runs past the column limit the formatter enforces. Further down, two blank lines separate that test from `WalkStopsAtPaddingAndInvalidIds`, where the formatter keeps only one. The fix is to break the ternary after the `=` with a continuation indent and to drop the extra blank line. I am not restructuring the lambda or pulling the chunk lists into variables, because the goal is to match the formatter's output, not to refactor.

The same formatter pass touches other test files. It re-wraps a `decodeDecadeRules` assertion, sorts `TestFiles.h` before `TestHelpers.h`, splits a long `writeGenre` call and expands a one-line `refuse` lambda. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.